A manager has no way to start a sale bill under a number they choose. Today the Options tab offers no such action. What is wanted is a manager-only "New Bill" button on the Options tab. It should ask for a bill number and create that bill. It should then show the new bill on the Sale tab, so a missed or out-of-sequence bill number can be filled in.

The Options tab header declares the admin buttons as public pointers, MaintDataBtn for example. It keeps its child dialogs in QPointer members, as with m_moneyForm and m_changePassForm. Each dialog has a const accessor so tests can reach it. I follow the same shape for the new action. I add a NewBillBtn pointer, a NewBillBtnClick slot, a QPointer<TNewBillForm> m_newBillForm created lazily, and a newBillForm() accessor. In the implementation the button starts hidden and is governed with ManagerEffect::Show, like MaintDataBtn. I use that rather than enabling and disabling it, so the button only appears in manager mode. The click does nothing without a data module. It clears the number field before each open.

Once billCreated fires, the Sale tab must switch to bills and locate the new InvoiceNo. It must then re-run ChangePrevDataClick so the previous-data lock reflects the new record. A test should pin down several things. The button is hidden before the password and visible after it. Clicking it opens the form with its title. Confirming closes the form and lands on the Sale tab with the bill stored.